The price grid re-parses the text of each cell into a number every time it picks a cell's colour, and that happens on every paint. With many rows updating quickly, this repeated parsing wastes time on a path that runs constantly. The colours should come out exactly as they do today, but each cell's text should be read as a number only once until the text changes.

Today GetQuoteCellColor and GetCombCellColor call ReadNumber on bd.text(row, t) for the cell itself, and again on a reference cell: PreSquarePrice for the quote colours, or the lastTag column in the vsLast comparison. Every repaint therefore parses the same strings again, even though they only change when a quote arrives. I am moving the parse into the board as bd.number(row, tag). It caches the parsed value per row and tag, marks it with a parsed bit, and clears that bit in setText. A text that does not parse is stored as NaN and returned as nullopt, so the existing value_or defaults (0, and -1000000.0) behave as before, dash included. The kDash checks stay on the text, because they pick Yellow before any number is involved.

Keeping the cache beside the text in the board is better than keeping it in the grid, because setText is the single place where a text changes and so the only place that has to invalidate it. The cache fields are mutable because number is const. Tests should check that number follows each write, including dash, empty and percent texts, and that a second quote actually changes the colours rather than serving stale numbers.